The benchmarks already time the data lock by itself, but nothing shows what the lock costs on a real save. We want a benchmark that saves the large 20 MB test folder under the lock and also without it, and reports both times and their ratio. The target is that the lock adds at most 1% to a save. Without this number, a regression in the lock's cost on saves would go unnoticed.

BM_DataLock times the lock alone. That says nothing about its weight next to the actual work, which is writing the entry file for the 20 MB folder through storage::WriteEntryFile. I want a benchmark whose output is a ratio: the median time of a locked save over the median time of a bare save. Two separate benchmarks would run minutes apart under different disk and cache conditions, so the comparison would be noisy. Instead each iteration does one locked save and then one bare save, so drift hits both equally. The locked variant holds an optional storage::DataLock on storage::DataPath() and resets it right after the write, so the timing covers acquire, write and release. I use medians rather than means because single fsync or rename stalls would skew a mean. Medians need raw samples, so I collect them in vectors and report locked_ms, floor_ms and ratio as counters.

Because I time by hand, the benchmark uses UseManualTime and SetIterationTime with the locked time converted to seconds. I fix the count at 60 iterations so both sample sets are the same size and the run stays bounded for a 20 MB write. If a write fails, I call SkipWithError instead of reporting a bogus ratio. The header needs algorithm, chrono, optional and vector.